Taking a screenshot and saving the enlarged picture each read the game's last frame back from the renderer with their own copy of the same construction code. Tests also want that picture as a value without writing a file. One shared way to get the current frame's picture is wanted, so the two paths cannot drift apart.

Right now screenshotStep reads renderer.readPicture() into a vector of bytes, copies it into a Pyrane::Picture of pictureWidth by pictureHeight, and hands that to Screenshot::save. savePicture does the same thing inline before enlarging by 4 and writing a PNG. Keeping two copies of this invites mismatches, for example one path changing the size or row order while the other does not. So I give Game a public picture() that builds the Picture from renderer.readPicture() and returns it. Both callers use it, and tests can call it too. I also add the pngwriter include to the header for the type. The header comment should say the picture is of the frame drawn last, or drawn so far, with the bottom row first.

The extra vector copy in screenshotStep goes away. The folder choice, makeDataFolder, the timestamp and the stderr messages stay as they are. savePicture returns the same writePng result as before. A test should check that picture() has the game's 160 by 100 size and matches the picture the test support reads back. It should also check that a screenshot still lands in the chosen folder.